When the renderer is built with Emscripten and run under node, the progress line is drawn on stderr even when stderr is redirected to a file or pipe. Logs then fill with progress redraws. The progress display should appear only when stderr really is a terminal, as it already does in native builds.

Right now `main` sets `showProgress` from `isatty(fileno(stderr))`, and `drawProgress` writes its redrawing line to stderr only when that is true. Natively this works. Under Emscripten, though, the C library reports every standard stream as a terminal, so `isatty` is always true. Redirected stderr then gets the progress output anyway. The only reliable answer in the node build is node's own view, `process.stderr.isTTY`.

I'll put the decision in a small helper, `stderrIsTerminal`. Under `__EMSCRIPTEN__` it asks node through `EM_ASM_INT` and converts the result to 0 or 1. Elsewhere it keeps the existing `isatty` call, so native behaviour does not change. That needs `emscripten/emscripten.h`, included only in Emscripten builds. I'm not trying to patch `isatty` itself or add a command-line flag, because the bug is only that the terminal check is wrong.

This assumes a node host. In a browser `process` would be undefined, so the build's target environment still needs a look. A test should run the node build with stderr redirected and expect no progress output, and with a TTY expect the progress line.